The rule for telling when an unread name is probably a misspelling of a name the program reads currently lives only in the list-file reader, for attribute names. Other files read by name need the same judgement too, such as the ParGen settings file, whose elements may misspell keys that a generation step uses. Those files should flag near misses exactly as list files do: the same name in another case or behind a prefix, a letter or two off, or one name the start of the other. Users then get consistent warnings wherever a name is misspelled.

Right now this file defines List_Name_Distance and List_Name_Could_Mean. Behind them sit two private helpers. Local_Folded drops everything up to the last colon and folds the letter case. Edit_Distance is a Damerau-style count of letters changed, added, left out or swapped with a neighbour, and it keeps three rows of the table. List_Name_Could_Mean accepts a name if one name starts the other and the shorter is at least 3 letters long. Otherwise it allows one edit, or two when the read name is longer than four letters, and it rejects early when the two lengths differ by more than that. None of this is specific to list files. Only the list reader can reach it, though, because it is tied to these functions.

I want the ParGen step parts to check elements it does not know against keys the step uses and the file lacks. That check needs exactly this rule. Copying it would let the two readers drift apart, so I move the logic into a shared common/NameMatch header as Name_Distance and Name_Could_Mean, and I delete the bodies here. In the list header, List_Name_Distance and List_Name_Could_Mean become inline forwarders. That keeps every existing caller in the list code unchanged. The header now includes NameMatch.h, and the ParGen source includes it too.

The behaviour has to stay identical, including some edge cases. One is the prefix-on-either-side folding. Another is the length guard, which runs before the distance is computed. A third is that the distance of 1 for an adjacent swap needs i,j > 1. The existing list-file tests should keep passing unmodified. New tests should pin down the ParGen near-miss cases. In those, an element with a misspelled key name gets told, or gets refused when its text would give the key a value other than the one the step takes.